A settings file that is almost right still loads as if it were not there. A single value such as NaN, 01, 1., tru or a number too large for a double, or a file cut short or holding one stray character, makes the lenient JSON reader give up, and every stored setting falls back to its default. The reader should keep every member it can read and lose only the broken one. Large documents should also parse in time proportional to their size, without slowing down on big containers or objects with many keys.

Today `parseJsonLeniently` first runs `markUnreadableStrings`, which swaps each string literal that is not readable text for `kUnreadable`. It then calls `Json::parse` with a filtering callback that refuses containers past `kMaxJsonDepth` and values equal to `kUnreadableValue`, and cleans up the refused placeholders with `dropRefused`. The marking only covers strings. A bare word that is not a JSON literal or number is a syntax error for the whole text, so the result is discarded and the caller gets nothing. A truncated file or one stray `=` between members fails in the same way.

I will widen the marking so that it also covers bare words. A run of digits, letters, `+`, `-` and `.` is kept only if it is `true`, `false`, `null` or a number in JSON's grammar: no leading zero, digits after a point, digits in the exponent. The number must also fit a double, which I check with `from_chars` so that 1e999 counts as broken. The parser probably rejects that overflow too, but it would then fail the whole text rather than just that member. Everything else becomes `kUnreadable`, and its member is then dropped the same way an unreadable string is. Strings are scanned first, so words inside them are never touched.

For a text that is still broken, such as one cut short or with a stray character, I will add a fallback. It splits the top-level object at commas that sit outside nested brackets and strings. It tries each member alone inside braces, keeps the ones that read, and parses the joined result. It stops at an unterminated string or at the closing brace. If the text does not start with `{`, nothing can be saved and the result stays discarded.

I also want to replace the callback parse with a SAX builder. The library's filtering parser rescans a container each time one closes, and the ordered object finds each key by comparing it against every earlier key, so large inputs go quadratic. The builder keeps a stack of frames, and each object frame carries a key-to-position map. A duplicate key overwrites the value at its first position, so the last one wins as before. A value count capped at `kMaxJsonValues` fails the parse. In lenient mode, a container past the depth limit is skipped. The frame of the container holding it is marked `tooDeep`, and that mark climbs through the arrays around it up to the nearest object member, which is dropped. The document is flagged as damaged. A `kUnreadableValue` key or string drops its member, and a container under a dropped key is skipped. Binary events are dropped. Because the builder never inserts placeholders, `dropRefused` can go. The strict `parseJson` uses the same builder with leniency off, so going too deep fails the whole text there, as it does now.

Edge cases to keep straight: a dropped value must clear the pending `dropValue` flag so that the next member is unaffected. The skip depth counter has to unwind correctly through nested containers. An empty or entirely unreadable text must still come back discarded, never as a null value.

The tests should cover one case per kind of bad bare word: NaN, 01, 1., tru and 1e999. Each should lose only its own member and keep its neighbours. They should also cover a file cut in its last value, one cut inside a nested object, and one with a stray character. The existing damaged-file case `{"shortcut": "Ctrl+K"` now recovers the shortcut, so that input has to be cut inside the string instead to stay a real defaults case.